The page tests share a base fixture that takes the tab to select as a constructor argument. It also bundles helpers that most tests don't need: the program record accessor, typing into an edit, and collecting parameter frames. The fixture decides which page is shown, and the helpers can only be used from inside a subclass. I want a fixture that only sets up the connected main window. Each test should pick its own page, and the typing and frame helpers should be usable on their own.

Right now ConnectedPageFixture takes the tab index in its constructor, stores it in m_tab, and calls main->SelectPage(m_tab) at the end of SetUp. That is why InputPageTest needs a constructor passing 0 and DelayPageTest one passing 6. The fixture also owns Rec(), a static TypeInto that focuses, selects all, backspaces and sends key events, and ParamFrames(), which filters device frames containing '$' but never clears them. Only Sent() advances the clock and clears. The Delay test calls ParamFrames() directly to check that nothing was sent while an arrow is held. So "read frames" and "forget frames" are two separate steps that are easy to mix up.

I'm moving the shared header into a testpages namespace as PageFixture. It only builds the window, connects, and leaves page selection to each test's SetUp, which calls main->SelectPage right after PageFixture::SetUp and before asserting the page's window exists. TypeInto becomes a free function that defers to testinput::TypeText. The frame filter becomes TakeParamFrames(sim::Device&), which always clears, and Sent() reuses it after advancing the clock. Rec() moves into each test class, because the fixture no longer needs ProgramRecord.

The Input test switches its include, calls testpages::TypeInto, and replaces its hand-rolled press and release at a computed point on the spin box with testinput::ClickArrow(spin, delta). I still need to check that ClickArrow and TypeText exist in the platform test events and behave as before; in particular, the old TypeInto asserted the edit was non-null. One behavioural shift: the held-arrow check now clears frames, so anything it captures won't reach a later Sent(). That is fine there because it asserts empty. The existing tests should keep passing unchanged, which pins the refactor down.